The quick loan window saves returns and renewals by document number alone. If another desk returned that loan, lent the document to someone else, or deleted the member after the window showed it, the save acts on whatever is there now. The save should refuse instead and tell the librarian.

Today the quick window keeps only nuliPrestado_, the document number of the loan it shows. GuardarDevolucion and GuardarRenovacion pass that number to devolver and renovarRapido. The return path even re-reads the loan with prestamoDe just before saving, to propose its member for the next lend. Nothing ties the write to the loan the librarian actually saw, so a change made at another desk in between goes unnoticed. The engine's header now says every write takes a circulacion::Visto, and each write checks it inside its own transaction. So I replace nuliPrestado_ with a Visto member, prestamo_, and include prestamos.h for the type. The number step fills prestamo_ from p.visto. Returns and renewals pass it along, and the free-document lend is built with vistoLibre.

I prefer this to re-reading the loan in the window. Re-reading still leaves a gap before the transaction, while the engine's check runs inside it. There is also a side benefit: the member proposed after a return now comes from prestamo_.NUSO, the member shown, and not from a second read. Tests should cover a loan returned elsewhere (1180), a document now lent to another member (1181), the same member's loan with a different date (1182), and a deleted member (1183). In each case nothing should be written and the window should show the error.